A group box currently paints a solid background over its whole client rectangle. Because it lies under the controls it frames, that fill covers whatever the parent or sibling controls have drawn inside the frame, so the box looks like an opaque panel. The box should draw only its frame and caption and let everything below it show through.

PaintButton sends every non-pushbutton kind through Background with WM_CTLCOLORSTATIC and COLOR_BTNFACE. Background sets the text colour and TRANSPARENT mode, asks the parent for colours, and then always fills the client rect, either with the brush the parent returns or with a solid brush of the default system colour. For checkboxes and radio buttons that fill is right. A BS_GROUPBOX, however, spans the area of the controls it encloses, so its fill paints over that area. The cause is that Background has no way to set up the colours without also painting.

I'll let callers pass a negative defaultColor, namely -1, to mean "no fill". Background still sets the text colour, sets TRANSPARENT mode and sends the ctlColor message, because the parent may set the text colour in its handler and the caption should respect it. It returns early only before the FillRect calls. This is cheaper than splitting Background into two helpers or duplicating its setup in the group-box branch, and a negative index can't collide with a real GetSysColor index. With no fill, the caption relies on TRANSPARENT mode and whatever the parent painted under it. A test should check two things: a group box leaves pixels inside its frame untouched, and the parent still receives WM_CTLCOLORSTATIC for it. Checkboxes and radio buttons should still get their COLOR_BTNFACE fill.